A scroll widget accepts an infinite maximum. That corrupts its maximum and rescales its current value by infinity. SetMaxValue should ignore non-finite input: keep the previous maximum and leave the value as it was, so a bad number cannot break the scrollbar.

In the clamping test the maximum goes from 20 to 1 and rescales the value from 6 to 0.3. SetMaxValue(0.5f) is then refused and the maximum stays 1. That lower bound probably passes infinity, because infinity is not below 1. The maximum would then become infinite, and the rescale would multiply the value by something infinite or undefined. A comparison-only guard is the wrong tool here, since NaN fails every ordered comparison. I'd rather have an explicit finiteness check in SetMaxValue that leaves the current maximum untouched. Negative infinity and NaN need a look too.

The test should pin three things right after the 0.5 case. Setting an infinite maximum leaves GetMaxValue at 1. GetValue stays at 0.3, the value scaled once by 1/20 and not again by infinity. The page size is still 1. Other widgets probably need similar hardening against extreme sizes.